When a root is opened and a folder beneath it is named exactly as the root was spelled, opening that folder itself fails. Only entries inside it can be opened. Naming the checked folder itself should return that same folder, so callers can reach it as spelled.

Today `plainly_below` walks `path` against `root` component by component and returns the remaining plain names. When nothing remains, because `path` names the root itself, it returns nothing. That is the same answer it gives for paths that do not continue the root, or that go through ".", "..", or an empty part. So an open of the root as spelled probably falls out of the fast, checked route even though it is the most direct case. I plan to return "." for the empty remainder. Relative to the held root, that names the root itself, and the caller can open it with no extra lookup. I still need to check how callers consume the returned path, and make sure a "." remainder is not refused or treated as an escape. Inputs that are not absolute or that use odd components still get nothing back.

For the test, I extend the case where a use keeps the folder it checked. Opening `data / "output"` with O_RDONLY | O_DIRECTORY has to succeed. Its inode, from fstat, has to equal the inode that stat reports for the folder on disk that was checked, which pins that the held folder is the one returned.